File dialogs currently receive Windows-style filter strings unchanged, and the toolkit does not handle these well. Double "||" terminators, padded labels and case-sensitive extension matching mean filters can show stray or empty entries and hide files with upper-case extensions such as ".JPG". Filters should work as the Windows versions do.

The dialogs take filter strings written in Windows form, such as "JPG Files (*.jpg)|*.jpg| All Files (*.*)|*.*||", and probably pass them straight to the toolkit. The toolkit reads the double-pipe terminator as extra empty pairs. The leading space in " All Files" stays in the label. The pattern "*.*" only matches names that contain a dot. On case-sensitive filesystems, "*.jpg" will not match "PHOTO.JPG". I'll put one conversion function, ToWxFilter, in the platform wx shell header. It can sit where every dialog wrapper calls it, so each call site does not need its own hand-written string.

The conversion has four jobs. It drops the trailing "||". It trims whitespace around each description. It turns "*.*" into "*". For every "*.ext" pattern it appends the upper-case variant, separated by a semicolon. The test should compare exact output for a two-filter string with an all-files entry, and for one without it. That pins down the label trimming, the upper-case expansion and the dropped terminator.